Opening a large drawing puts up a stock Qt progress dialog with a Cancel button. It looks nothing like the program's own progress window, and when a batch already has that window up, a second dialog pops up over it. I want one progress window for everything: the program's own window, with a Cancel button while a task can be stopped. It should show the file being read, keep the other windows from taking input while it runs, and close cleanly when cancelled. Callers should be able to choose whether it appears at once or only after a moment, so that short opens show nothing.

Today `progressShowCancellable` builds a fresh `QProgressDialog` each time. It is application-modal and has its own label and Cancel button. Its minimum duration is set so high that it never shows by itself. `progressStep` then shows it once 300 ms have passed since `taskStarted_`. Before it shows, `progressStep` runs the event loop with user input excluded. `progressHide` and the destructor delete it through the `QPointer`. So a cancellable task always gets a second top-level window next to `ProgressWindow`, and the two look different. If a batch already has `ProgressWindow` up, a second dialog appears over it, and the label goes into a generic dialog instead of our note line.

I'll drop the dialog and drive `progressWindow()` itself. `task_` becomes a plain bool meaning "a stoppable task runs", and the header no longer needs `QProgressDialog`. I'll give `ProgressWindow` a Cancel button and a `setCancellable` call that sets its size and, while it is hidden, its modality. A new parameter tells `progressShowCancellable` whether to show the window now or only after a moment. For the deferred case I reuse `taskStarted_`, and zero means "the window is up or showing at once". I store `std::max(1, now)` so a real start time is never taken for that zero. `progressStep` writes the percent as the "% Complete" text. When the deferral runs out it shows and raises the window and clears `taskStarted_`. It then processes events, with user input held back until the window is visible. The return value is "not cancelled", read from the window's flag.

Another option is to keep a dialog and restyle it to look like ours. That still leaves two windows in a batch, so one window is cleaner. The catch is that a batch may already have the window visible, and non-modal. In that case I don't call `setCancellable(true)`, so the batch's own state is left alone, and `setCancellable` would not change modality on a visible window anyway. I also skip the deferral there, because the window is already up, and just show and raise it.

There are a few edge cases. `progress_` is a `QPointer` and could be gone, so `progressStep` checks it before use and when computing the cancelled result. `progressHide` clears `task_`, hides the window and calls `setCancellable(false)`. That hides the button and resets the cancelled flag, so a later plain progress shows no Cancel and no stale cancel. The destructor no longer deletes anything for the task. `cancellableProgress()` now returns the `ProgressWindow` while `task_` is set, shown or not, and nullptr otherwise. The `Ui` interface and every implementation, including the test fake, need the new parameter. The batch-print path probably needs a look to check how it calls this. On the window side, redraws should happen only on change and through `update()` while the Cancel button shows, since events are flowing then. The note label should be elided in the middle so the file name stays visible.

The large-file test should pin down several things. While the window shows, it must be the active modal widget. Its note must contain the file name. Clicking its Cancel button with a real mouse click must abort the open, leave the canvas unchanged and leave the document path alone. Afterwards the window must be hidden, `cancellableProgress()` must return null and no modal widget may remain. The full-read test should check that opening a file asks to show the window only after a moment, so a short open shows nothing.